Over RS232, when slot 01 of the meter information holds text shaped like an uncertainties version line (e.g. "Unc 7 01/01/26") and slot 04 is empty, Set Info can blank slot 01 on the meter. The user's stored text should survive a Set Info untouched.

The RS232 information read returns lines that cannot always be placed with certainty. A line in the form of an uncertainties version, such as "Unc 7 01/01/26", could belong to slot 01 or to slot 04. When slot 04 is empty, the read probably files the text under slot 04 and leaves box 01 empty. Set Info then writes that empty box back and wipes the user's slot 01 text. The fix belongs in the Set Info path, which has to know when a box's emptiness comes from this ambiguity and skip writing it. Guessing harder during the read would not help, because the two slots cannot be told apart.

The test uses SettingsFixture. It seeds info with that text in slot 01, a spec line in slot 04's neighbour, and empty others. It opens FormMeterInformation, calls forget, clicks Command_SetInfo_Click, and pins that the meter's info[0] still equals the original text.